Job files have two gaps. A misspelled top-level key, such as "optoins" for "options", is silently ignored, so the user's settings are quietly dropped. Naming a large file by mistake, for example a response file, makes the reader load the whole file into memory before failing. I want a misspelled key refused by name, with the keys a job file may hold. I want a file over 1 MB refused before it is read whole, with a message that asks whether it really is a job file.

Today ReadJobFile opens the file and copies it into a string through istreambuf_iterator with no size limit, so a wrong path costs as much memory as the file is large. ApplyJobJson then checks the version and that "options" and "format" are objects, but it never looks at keys it doesn't know. A typo in a top-level key therefore passes, and the run goes ahead without the user's options.

For the size, I'll allocate one byte more than the limit, read once, and resize to gcount. If the size is still above the limit, the file is larger than allowed, and only that bounded amount was ever read. That is simpler than seeking for the size, and it also works on streams that can't seek. A bad() after the read still reports through strerror like the open failure does. For keys, I'll walk job.items() after the version check and compare against a fixed list: tarvo_job, program, options, format. The error names the offending key and lists the allowed ones.

I'll add a test that adds an "optoins" case to the broken-files table and checks the exact message. A second test writes a 3 MB file of spaces through a temporary directory, which needs the temp_dir support header. It expects ReadJobFile to return the "larger than 1 MB" message.